When the X display goes away after start-up, at the menu or in a race, the game ends without saving its settings, and any machine measurement taken this run is lost. The next start then measures again. Settings need no display, so they should be kept as at a normal end. A measurement cut short should still not be kept.

Today, once "SettingsLoaded" is logged in GameMain, a lost display leads to EndForLostDisplay. That writes the line and calls _exit with no exit handlers, so the save the game makes at its own end never runs. I want the platform layer to take a keep callback and run it on the thread that met the loss, before the line. GameMain registers KeepSettings right after settings load, so nothing is saved before they are the player's. KeepSettings lives in the config code and saves g_Config unless a PassingConfigChanges guard is alive. MeasureMachine holds that guard, so its half-finished changes are not written.

A crash may leave a lock held that the save needs. An alarm set for kKeepingSeconds therefore writes the line and ends anyway. A second loss, whether from another thread or from inside keep(), must just wait for that end. The test should pin down each case. A loss during measuring keeps nothing, while a loss at the menu or in a race keeps the settings. In every case the run exits with code 1 and prints the lost-display line.